When a paste, or typed text, would push a GBK-limited field past its byte width, the field throws the whole paste away and nothing goes in. Users expect it to behave like a Windows edit: keep the existing text, take as much of the new text as fits, and never split a double-byte character. Text that GBK cannot represent should still be refused.

At the moment GbkValidator::validate rejects input that GBK cannot hold, and it also returns Invalid whenever GbkLength exceeds m_max. That second case makes an over-long paste vanish completely. I want the over-width case to trim the input instead. To do that the validator needs to know which part of the input is new. Since validate only receives the candidate string and the cursor, I'll keep the previous text in the validator, refreshed from the edit's textChanged signal. This means the constructor has to take the QLineEdit itself, not just any QObject. The new text ends at pos and begins at the first character where input stops matching the old text. I remove characters backwards from pos until the input fits, and pos moves with each removal. Because GBK characters are removed whole, a half character can never be left behind. If the input still doesn't fit once all the new text is gone, the field was already full, so I restore the old text. The GbkCanHold check stays first, so the input is refused before any cutting happens.

The tests go through QLineEdit::insert, which is what a paste does, on a 10-byte field. They should cover inserting at the end and in the middle, an even byte count that must not split a character, a paste that fits whole, a field that is already full, and a paste containing an emoji, which must be refused. The header comment for LimitGbk also needs rewording so it describes the cutting.